The drag test helper is flaky. After pressing the mouse on the source cell, it moves the pointer once past the drag threshold and then waits for the source to report "arrastrando". If the source process is busy and misses that motion, the drag never starts and the test fails. The helper should reliably get the drag started before it continues.

In Arrastrar the helper presses button 1 with Xdotool, calls Mover(x + 6, y) a single time, and then blocks in EsperarLinea until the source process prints "arrastrando". That motion is the only event past the threshold the source receives before the wait. If the source is busy when it arrives, it can probably miss it, and since the pointer then sits still, nothing ever crosses the threshold again. The wait runs to its end and the test fails even though the drag code itself works.

I want to repeat the motion until the source confirms the drag has begun. The plan is to add a MoverHastaQue(x, y, condition) helper in the test support code. It re-sends the move while the condition is still false, and its timeout and retry spacing still need to be decided there. The condition reads the source's output with Leer into Origen.salida and looks for "arrastrando\n". Matching the trailing newline means a half-written line cannot count. The 20-step motion toward the destination stays as it is. A test for the helper should show that it retries the move and gives up cleanly on timeout.